Every caller that sets up a jpeghdr compress or decompress struct repeats the same four setup steps by hand: zeroing the struct, clearing the warning flag, installing the glue error manager, and pointing client_data at the jump record. The repetition is easy to get subtly wrong in one place. I want one shared setup step that all callers use, so every site initializes the same way.

Right now each site zeroes the struct with std::memset over sizeof jh. It then sets rec.fatal_warn to 0, assigns jh.cinfo.err from jpeg_glue_error(&jerr), and sets jh.cinfo.client_data to &rec before the setjmp. The same sequence shows up in compressWithCodes and readPastTheEnd in this file, and in the encode/decode helpers elsewhere. A copy that skips a step, such as leaving fatal_warn uninitialized, would only misbehave on the warning path. I am replacing the four lines with one jpeg_glue_prepare call. It takes the common pointer, the struct size, the error manager and the jump record. Passing sizeof jh lets one helper serve both the compress and decompress struct types through a reinterpret_cast to j_common_ptr, much as libjpeg's own create functions take a size.

The helper needs to be declared in the glue header and defined beside jpeg_glue_error, and that still needs a look. It must do exactly what the inline code did, and its order matters: it has to zero the struct before setting err and client_data. Call sites keep their setjmp and destroy handling. A test should check that a forced error still longjmps back to the caller, and that readPastTheEnd still reports its row count.